The --json run record says nothing when a byte is written to the mini-BMC's internal flash, so that operation leaves no trace in the report. The FRU records also call some targets "write" when nothing was written and the device was only compared. The report should list the flash write as a target and state its address. It should also name each target's action accurately, so that tools reading the JSON can trust it.

Today targetJson emits kind from a four-entry table of fru, sdr, pef and table. It always writes file as a string. It derives action from a single compareOnly bool, which only allows "write" or "compare". A flash-byte write has no kind, no description file and no action name of its own. It does have an address, and the JSON cannot carry one. I'm adding a mini-BMC kind and an optional address to the record. I'm also turning compareOnly into a three-valued action: write, compare or clear. Clear is probably for a later caller. An enum keeps the JSON naming table-driven through nameOf, the same way kind, compared and restored already work, instead of building nested ternaries.

The JSON side follows from that. The kind table gains "mbmc" and an action table is added. Because the mini-BMC target has no file, file goes through orNull and an empty name becomes null. Address becomes null when it is unset. The callers have to change as well. The SDR path maps run.compareOnly to the action. The FRU prepare step marks the action as compare either when the whole file is compared or when a successful prepare finds nothing to write. writeFlashByte opens its own record. A test should cover several things. A flash write should give kind "mbmc", a null file, a numeric address and action "write". A FRU with nothing to write should report "compare". Ordinary targets should still report a null address.